The fuzz target for an asset's attribute texts exercises the EXIF date parser, the container date parser and the screenshot checks, but not the new parser for XMP dates. Now that XMP dates feed capture dates, that parser needs the same fuzzing so malformed input cannot yield a non-finite date.

The fuzz harness splits its input into three fields at NUL bytes. It feeds them to the EXIF date parser, to containerDateTime and to the screenshot name and comment checks. It aborts if any date that comes back is not finite. Capture dates now also come from XMP keys and from sidecar files through xmpDateTime. That parser takes a loose range of spellings: a zone or Z, fractional seconds, no seconds, EXIF's colons, surrounding spaces, and a date, month or year alone. Each of these is a path where odd input could overflow or produce NaN.

I'll add one more call beside the containerDateTime check. It takes the same text field and uses the same isfinite guard, so the target stays uniform. The header comment needs to mention XMP as well. The unit tests for xmpDateTime probably already cover the exact values, so the fuzzer only needs to catch crashes and non-finite results.